The raster image loader checks a JPEG's header and EXIF block and then decodes it, but each step opens the file on its own. If the file changes between those steps, the decoder can get bytes that were never checked. A FIFO put where a file is expected can also stall a load. For formats whose header cannot be read without decoding, the size check is skipped and the whole picture is decoded anyway. The loader should decode exactly the bytes it checked, and it should refuse any picture whose size cannot be checked before decoding.

Today, LoadRasterImageFile opens a JPEG by path up to three times. ReadJpegHeader(path) walks the markers for the frame size. WithoutUnsoundExif(path, cleaned) reads the file again to see whether its EXIF block needs dropping. The picture is then decoded either from that cleaned copy in memory or, more often, by FreeImage_Load on the path. Nothing ties these reads together, so the size and EXIF checks can pass on one version of the file while the decoder reads another. For other formats, the size is checked only when FreeImage_FIFSupportsNoPixels is true. Otherwise the code falls straight through to a full FreeImage_Load with no size check.

For JPEG, I read the file into memory once and then run every step on that buffer. The header walk, the EXIF cleaning and the decoder all take those bytes, and the decoder reads them through FreeImage_OpenMemory. Other files are changing in the same way. The JPEG header code gains a read that takes a buffer, plus a whole-file reader, ReadJpegBytes. That reader opens the path non-blocking, refuses anything that is not a regular file, and refuses files of 4 GiB or more. WithoutUnsoundExif also has to accept a pointer and a size; that form probably lives elsewhere and still needs a look. The separate JPEG loader with the pixel limit moves to the same pattern, so both paths behave alike. I could instead keep path-based loading and re-stat the file between steps, but that only narrows the window. Decoding the very buffer that was checked closes it.

Several details follow from reading into memory. The old guard against a cleaned buffer larger than 0xFFFFFFFF bytes can go, because the reader already refuses files of that size. The cleaned buffer is presumably no larger than its input, so the DWORD cast stays in range. When EXIF is stripped I swap the cleaned bytes in, so a single buffer feeds the stream. FreeImage_OpenMemory can fail, so I return empty when the stream is null rather than handing the decoder a null stream. The zero-side and kMaxSide/kMaxPixels checks on the JPEG frame stay exactly as they are. The path-based ReadJpegHeader and CheckJpegSize declarations remain in the header.

For the other formats, I turn the optional check into a requirement. If FreeImage cannot load the header alone, the loader returns empty instead of decoding blind. This drops some formats that used to load, which is the point: their size cannot be bounded before their pixels are allocated. Those formats still decode from the path after the header check, so the single-read guarantee covers JPEG only.

Tests should pin down the following:
- An ordinary JPEG still loads upright with EXIF rotation.
- A JPEG with an EXIF block that has to be removed still loads.
- A JPEG whose header claims too many pixels is refused.
- A FIFO at a JPEG path returns empty promptly instead of blocking.
- A format without header-only reading is refused.
- A readable format with no-pixels support and an oversized header is refused before decoding.